The numeric, date and time controls (long, double, date, time) identify what kind of field they are with plain integer constants. The same constant sets the control's field kind, looks up its default size, and selects its section in the defaults store. Because these are loose integers, a wrong or mismatched value compiles without complaint. Field kind and default size should use a typed kind, so such mistakes are caught at build time. Each control must keep reading exactly the defaults it reads today.

Today the long control passes kFieldLong everywhere. It goes to SetFieldKind in the constructor and to ZMDefaultSize for the initial size. OnResetState also passes it to every CZMDefaultsStore call: GetInt for the format control, integer digits and show-zero, GetLong for the max and min values, and GetString for the thousands separator. The double, date and time controls do the same with their own kField constants, and date and time also pass theirs to DefaultChar. One untyped integer carries two different meanings: the control's identity, and a key into stored defaults.

I want to split those meanings. SetFieldKind and ZMDefaultSize will take an enum-class value, ZMControlKind::Long, so a stray integer no longer converts silently. I will leave the store calls on integer keys and give them their own constant, kKindLong, instead of pushing the enum into the store API. The store probably keys persisted data by number, and its signatures are shared by every control, so widening that change is not needed. The catch is that kKindLong has to equal the value kFieldLong had. Otherwise existing saved defaults would silently stop being found, and the fallbacks (10 digits, the 2147483647 and -2147483647 - 1 limits, "," for thousands) would take over.

The same edit has to land in the double, date and time controls. DefaultChar calls will also need to accept the new store constants. Once everything is migrated, the declarations of SetFieldKind and ZMDefaultSize still need checking. Tests should pin down that each control reports the same field kind and initial size as before. They should also check that values written to the store under the old section number still come back through OnResetState.